If the host closes the plugin editor while a caption's list popup menu is still open, the caption control is destroyed beneath the menu. When the menu returns, the code keeps using the destroyed control. Closing the editor mid-menu should be handled cleanly, and the host's parameter edit must still be ended.

In OnMouseDown, the caption begins the host edit and then calls CreatePopupMenu, which runs modally. During that call the window system keeps processing events, so the host can close the editor and delete the control along with everything else. When the call returns, the code goes on to read members and set the value using a `this` that may already be gone. I can't rely on any member to check for that afterwards. Instead I'll keep a shared_ptr<bool> liveness flag, set it false in a new destructor, and copy the shared pointer into a local before opening the menu. The local copy outlives the control.

If the flag reads false after the menu returns, I skip applying the value and only call EndInformHostOfParamChangeFromUI on the delegate. That way the begin/end pair stays balanced. This assumes the delegate outlives the editor, which is probably true but worth a check.

A test should close the editor from inside the popup handler while returning a valid index. It should then check three things: the editor graphics are null, the parameter value is unchanged, and the calls come out as exactly "begin 12" then "end 12".